When one cell's row id on a table leaf is overwritten with its neighbour's, repair today drops both records. It counts them as damaged and loses two rows, even when the table has an index that reads whole. That index could say which record really owns the shared row id and what the other one's id was. We want both rows kept in that case. The two-rows-lost outcome should remain only for tables with no index. The random contradiction runs should also start using this kind of damage, which they currently skip.

Right now readLeaf handles a row id that repeats inside the page's range the same way every time. It erases the first record from rows, pushes the row id onto malformed, bumps badCells, and throws the second cell away unread. So the page loses both rows. The test that pins this, "two cells with one row id on a page", runs on Fogas and expects damagedRows {200} with both 200 and 201 gone. The random contradiction generator returns false in case 6 with a comment saying such damage is not yet told apart by the index's keys. So coverage of this damage is switched off on purpose.

The fix is that SQLite does read both cells, so both were rows. The page alone cannot say which one keeps the id. A trusted index can, because its entries carry each row's key fields and row id. Leaf gets a twins map that holds every record of a group in page order. If any record in a group fails to decode, the whole group is dropped, since an index cannot place a record that never read. chooseRows then takes the first trusted witness. The record whose key fields every trusted index gives that row id keeps it. Each other record takes an id the index gives its keys, but only if no cell holds that id and it lies between the page neighbours of the group. Checking against the index keeps us from inventing ids. Checking the range keeps the picked id on the right page.

I want the test helper to do the damage carefully. It should rewrite the row id varint in place, at the same width, and only on a cell that already uses a two-byte row id. The target must also fit in two bytes, which is the `neighbour >> 14 == 0` check. Both cells must be on the same leaf, or the duplicate never happens within one page. Because the helper asserts, the loop needs a HasFatalFailure guard right after damage. Without it, a case whose precondition fails would go on to repair an undamaged file and report confusing mismatches.

The twin case of the old malformed-record test now needs a table with no index, so it moves to Jegyzet. The Case struct gets a table field that defaults to "Fogas". The check that untouched tables stay unmended now loops over kTables and skips the damaged one, instead of a hard-coded list that assumed Fogas. Lost must still be exact. Jegyzet has no index, but the leaf's own range leaves no room for another row, and I'll update the comment to say so.

In ARowSqliteReadsIsKeptOnce I'll add two Fogas cases that go both ways, 200 changed to 201 and 201 changed to 200. That covers the group's kept record sitting before and after its twin in page order. Both should come out with every row kept once. In the contradiction suite, case 6 should call rowIdToNeighbours at a random fraction. I'll also add a fixed entry, RowIdOfATripChangedToItsNeighbours at 0.6.

Some edge cases to watch. An out-of-range duplicate still just erases outOfRange and continues, which is unchanged behaviour. Any group whose row id is already in out.ids is skipped. Groups larger than 16 are skipped too, to keep the matching bounded. With no trusted witness the loop breaks and the twins stay as damage, which is what the Jegyzet case pins. badCells still counts the extra cells, so lostKnown and saved should still come out right once a twin is recovered. That bookkeeping against looseLeaves probably needs a careful look in chooseRows.